The message-title test can hang forever. If a message box never appears, the polling helper that waits for it keeps polling and the test blocks. The same happens if the main window never closes, because the full app run has no way out. Under CI this stalls the whole suite with no useful output. A missing box, or a run that does not finish, should instead show up as a clear, named test failure within bounded time. Any box left open should be dismissed so the run can continue.

Today ShowAndRead starts a 20 ms QTimer. It checks QApplication::activeModalWidget for a visible QMessageBox and simply returns when there is none. Nothing limits how long it keeps trying. The app-level test calls RunPelcato and asserts it returns 0, and that also only ends when the window closes. If either expectation breaks, the event loop spins forever and the failure shows up as a timeout from outside, not as a gtest message.

I'll add a bound in two places. Inside ShowAndRead, a QElapsedTimer started alongside the poll gives a 30 s allowance. Past that, the poll reports ADD_FAILURE naming the caption and stops itself. It then closes any QMessageBox among the top-level widgets with done(QMessageBox::Ok), so a box that appeared non-modal or late doesn't block what follows. I use ADD_FAILURE rather than ASSERT because an ASSERT would return from the lambda before the poll stops and the boxes close, and the run should keep going. For the whole run, a single-shot QTimer set to 120 s records "the window did not close" and calls QCoreApplication::exit(1). The loop then ends, RunPelcato probably returns nonzero, and the ASSERT_EQ fails as well.

I need QElapsedTimer included here. The deadline must be started before RunPelcato, and as a stack object it is torn down at the end of the test. The limits are generous so slow desktops don't trip them falsely. A passing run still never reaches either path.